Several parameterised test files each carry their own copy of the same helpers. One copy turns a case's wide name into a GoogleTest name of letters and digits, another prints a case's name for diagnostics. The interpreter's line cases also forward-declare PrintTo for no reason. The test files should share these helpers so that case naming and printing behave the same everywhere, and so that a fix made in one place reaches every suite.

Right now the interpreter test file defines its LineCase struct after a forward declaration of the struct and of PrintTo. PrintTo itself sits after the case table, where it narrows the wide name character by character into a std::string. The INSTANTIATE_TEST_SUITE_P call carries a lambda that keeps only the characters iswalnum accepts and returns that as the test name. The replay test file for Scenario has the same lambda and its own narrowing loop. Keeping several copies in step by hand is the real problem.

I'll put a template, CaseName<Case>, in the shared test support header, next to DropMessages. It reads info.param.name, so any case struct with a wide name field works. Each instantiation then just passes CaseName<LineCase> or CaseName<Scenario>. For printing I'll use the Narrow helper, which I take to do the same per-character static_cast the loop does. That needs checking, because the printed names shouldn't change. With PrintTo defined right after the struct and given a one-line body, the forward declarations can go. A template is a better fit than one overload per case type, since the filter never depends on the type.

One edge case: CaseName still drops non-alphanumeric characters, so generated names like "done_then_empty_line" become "donethenemptyline", exactly as they do now. Two names that differ only in punctuation would still collide. GoogleTest reports that at registration, so I leave it alone. Nothing needs a new test. The check is that the suites build and that their test names are the same as before.